The Tarvo hull frame's parameter grid doesn't size its columns to fit the content. The bulb dimension group also opens expanded every time, even though the user never asked for it open. I want the columns to fit their content. The bulb group should start collapsed unless the user left it open. Tests should check the collapsed default and save a screenshot of the frame so the layout can be looked at.

Right now the TTarvoHullFrame constructor sets up VkGrid1 with header cells and a minimum height of 200, but the columns aren't auto-sized, so parameter names and values can end up truncated or padded awkwardly. The bulb group box is built without any restore step before FinishLayout, so its collapsed state isn't applied at load. I'll add loAutoSizeColumns to the grid's existing options rather than setting fixed widths, because names vary and fixed widths would break with other fonts. For the group I'll call Bulb->Loaded() before FinishLayout, which probably reads the persisted open or collapsed state and otherwise uses the collapsed default. That keeps the behaviour inside the group box class instead of hand-rolling it in the frame. I still need to check that the group is named "BulbGroup" so findChild can find it, and that Loaded has no side effects on the bulb controls' enabled state, which UpdateControls sets afterwards.

In the tests I'll include the TVkGroupBox header. In the bulb test I'll look up the group by name, assert it exists, and expect GetState() to be gsCollapsed on a fresh frame. The existing enabled checks should still hold. The grid test will resize the frame to 260×900 and save a grab to an artifacts folder under GExeDir, so the auto-sized columns can be reviewed by eye. It will also assert that the save succeeds.